New text and picture windows open at whatever size the cascade gives them, whatever they contain. A topic with two lines gets a big mostly empty window, and a long text or a question with all hints revealed stays cramped. Only single pictures are fitted today, and only in one place. Every text or picture window should open sized to what it shows, with all hints revealed, never past the edge of the client area, and never smaller than a usable minimum.

Right now `WindowHunkUi::OpenOrRaise` calls `FitPicture` after `AddChildWindow`, but only when `IsSingleImage()` is true. It works out the frame size by hand from style pixel metrics (MDI frame width, title bar height), the control's `DocumentSize()`, `Margin()` and `frameWidth()`. Every other string window keeps the size `NextChildPlace` chose. I want the fitting inside `TKLUClient::AddChildWindow`, for any `TStringChild`, run after `show()`. Once the frame is shown, the difference between the frame size and the control's viewport size gives all the chrome at once, so no style metrics are needed. For the content I use `FullDocumentSize()` and not `DocumentSize()`, because a question should be fitted with every hint revealed. Otherwise revealing hints later would bring back the scroll bar.

The fitted size is bounded by the room left from the frame's position to the viewport's edge, so a long text reaches exactly the bottom of the client area. It is also expanded to a smallest child of 300 by 150. That minimum is itself bounded by the room, so a tiny client area still can't push a window outside it. `FitPicture` and its call then go away. The test should pin down three things. A two-line window is shorter than three quarters of the client area but at least 150 high. A question with two more hints revealed has a vertical scroll bar maximum of 0. A 200-line text's bottom edge equals the client viewport's bottom.